Table-creator construction sits on the database object factory, which lives in the app layer. That forces UI, table, wizard and test code to pull in app headers just to get a creator for a database type. I want the creator obtainable by DB type from the table-creator side itself, with the factory header moved into the db layer, so lower layers stop depending on app.

Today, TNewTableCreator::Execute includes "app/UDBObjectFactory.h". It calls TDBObjectFactory::NewTableCreator(database->DBType()) to get a unique_ptr<TTableCreator>. It then wires that creator to the database's SqlExecutor. The same static call shows up in TDBObjectView, TCreateDestTableCommand, TDestTableCreator, the mapping controller and several tests. So choosing a creator per DB type is owned by an app-level class, even though only the type string is needed.

I'll move that choice onto TTableCreator as a static ForDBType taking the type string, and relocate the factory header to db/. Keeping the function on TDBObjectFactory and only moving the header would still couple table code to the factory for something unrelated to its instance state. Every call site has to switch at the same time. That includes includes that move to db/, such as UTableInfo and UExceptions shifting to core/.

Tests should pin that ForDBType("MsSql") and ForDBType("Sqlite") return usable creators, as the table-design and screenshot tests already rely on. They should also check that CleanTableName behaves as before. How an unknown type is handled still needs a look.